On exFAT and FAT, renaming "Straße.txt" to "STRASSE.txt" can destroy an unrelated file. The file system folds one character to one, so it resolves "STRASSE.txt" to a different file that the folder lists as "strasse.txt". Today the rename treats that name as if it belonged to the item and replaces or overwrites the other file. Renames through the handler, including when copying across volumes, and prefix renames of files and folders must refuse this case. They should log that another item already holds the name and leave both items untouched.

When renameItem sees a target that exists, it first asks IsOtherSpelling. If that says no, it goes on to refuseSameItem and the usual replace path. renameAddPrefix does the same: outside the other-spelling case it moves the existing item aside with isPresent and then renames. Until now IsOtherSpelling checked that the folder does not list the target's exact name. So when "STRASSE.txt" is really "strasse.txt", the check could call it the item's own spelling, or fall through to replacement. I am tightening IsOtherSpellingAt elsewhere so that the source must be the only case-insensitive match. CaseFolded also moves to simple folding, matching exFAT. With that, this case now falls through, and the file has to refuse it explicitly rather than replace.

I am adding RefusedAsOtherSpelling next to the other Refused… helpers, because those already log and return true. It looks up the listed spelling of the target's name with ListedSpellingOf. It refuses when a listed spelling exists and differs from the source's own name. The log names the entry that holds the name, built by joining the parent with the listed spelling. If nothing is listed, or the listed name is the source itself, it returns false, so ordinary and genuine case-only renames go on as before. In renameItem it runs right after the IsOtherSpelling branch and before refuseSameItem. In renameAddPrefix it goes between the spelling branch and the move-aside code, so nothing is moved aside first.

The test should run on an exFAT mount for a file and for a folder. It covers the handler rename, the copy-across variant and the prefix rename. Each must return false, list exactly the source and the other item, and keep both contents. For the folder case, the content to check is the "inside" file.